The CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit code and output. The probe tests also build shell commands by wrapping the host in bare single quotes. A host with a quote in it would break that command line. The tests should share one way of running the CLI and quoting arguments.

In this probe test file, Probe builds the command by hand. It takes VANDU5_CLI, wraps the host in single quotes, adds --ports probe=<port> and the extra arguments, and passes the result to test::RunCapture, which fills a local CliRun struct. The outside-text tests have their own copy of the same struct, Cli wrapper and Q quoting helper. The login tests quote with plain apostrophes. A host with a single quote in it would break the shell command here, and any fix to quoting would have to be made in several places.

I am moving the runner and the quoter into the shared test helpers as test::Cli, test::CliResult and test::Quoted. I am keeping CliRun as an alias so the rest of this file builds unchanged. Probe shrinks to a single call to test::Cli, with the host passed through test::Quoted. The other CLI test files switch to the same helpers. The shared Cli also takes env and input options, so the locale and stdin cases in those files no longer need hand-built shell code. The existing probe assertions should still pass unchanged. A host value with an embedded quote would show whether quoting now holds.